The connect calls in main that wire the link and the plugin manager use hand-aligned continuation indentation. The rest of the project, tests included, is being brought in line with the formatter's layout. main should match, so formatting checks pass and future edits produce clean, minimal diffs.

The three QObject::connect calls in main pass Qt::DirectConnection on a continuation line. That line is aligned under the opening parenthesis rather than using the fixed continuation indent the formatter produces. The calls wire recvMsgSig to onRecvWebsocketMsg, disconnectSig to onDisconnect, and sendWebSocketMsgSig back to onSendMsg. The test file is getting the same treatment: wrapped long expressions, brace spacing in initializer lists, and a lambda connect split so the lambda and the connection type each sit on their own lines. So the cause is plain style drift from the formatter configuration, not behaviour.

I only re-indent the continuation lines to the formatter's fixed indent. I leave the argument order, the connection type and the link->start(manage->workerThread()) call exactly as they are. The direct connections are what make each thread write its own messages, so no semantics may move. No new test is needed. The existing tests should pass unchanged, and a formatting check over the file should report nothing.